The ESC page's controls do not say what their parameters do. Hovering a list or the temperature offset either shows nothing or only a status message, such as the offset range error or the note that a value is not yet in the ESC. Each control's tooltip should explain its parameter, and any status message should appear after that explanation without replacing it.

Today the page uses tooltips only for status. When the temperature offset goes beyond what the ESC holds (typing "0" after "30", making 300), its tooltip is exactly kMsgTemperatureOffsetRange. A list changed by a preset gets a stylesheet, and probably a tooltip carrying only the "changed" note. Whatever description a control had is lost the moment a status is set, and nothing brings it back afterwards. The parameter descriptions probably already exist for the command line's new "read --explain" output, which prints text like "Switching frequency of the ESC: …". The page should reuse that same source rather than keep its own wording.

I keep each control's base description in a QHash keyed by widget, tips_, declared in the page header. Every place that sets a tooltip then composes it: the description alone, or the description, a newline, and the status message. Writing the description once with setToolTip would not work, because the status code overwrites it and has no way to restore it. Controls with no status, such as an untouched list, must still show their description. The tests should pin these cases. The offset tooltip ends with a newline followed by the range message. List 7, after a preset changes it, starts with "Switching frequency" and ends with kTipEscChanged. Unchanged list 6 starts with "Holds the motor speed".